The handshake logging copies whatever a connecting peer sends straight into the system log. Every received line is echoed, up to about a kilobyte each, and so are the key header values on both the server and client side. A failed key comparison even prints the bytes the peer supplied. Anyone who can open a connection can therefore put text of their choosing into our logs, and sensitive handshake values end up there too. The logs should still show how many bytes arrived, which of our known headers matched and whether the key check passed, but never the peer's own bytes.

Today `ServerHandshake::line` logs each complete line as "Received %d bytes %.*s", using the small `shown` helper to cap the echo at 1023 characters. When the line starts with `keyHeader`, it logs the raw remainder and then the trimmed `clientKey` as well. `ClientHandshake::line` echoes lines the same way. For `recKeyHeader` it logs the raw value and the trimmed `got`, and then prints both `expectedAccept` and `got` on mismatch and again on match. So peer-controlled text can reach the log up to four times per line, and the key value reaches it verbatim.

Shrinking the cap in `shown` would be the obvious tweak, but it would still write peer bytes, only fewer of them. The cleaner rule is that nothing the peer typed is logged. What stays is the byte count and the "Caught %s go to status" line, which only prints one of our own prefix constants. For the server key, I keep the assignment through `CutLineEnd` and log only its length with %zu, since `size()` is a size_t. On the client side, the mismatch message reports the length of what was received. The match message keeps `expectedAccept`, because that is a value we computed ourselves and it equals `got` in that branch anyway. Once nothing calls `shown`, it goes away. The early return for empty lines or lines without a trailing '\n' stays, as does `count = -1` on mismatch and the `return` after the key branch.

This pairs with the connection side, where most of the handshake failure messages are now tagged with the peer address and rate-limited per peer. A client can trigger those at will, so bounding their volume complements dropping content here. I should probably check other log calls reached before the passphrase for similar echoes, such as the request parser and the passphrase path, but those are separate from this file.

A test should feed each class a line carrying a distinctive marker, both a plain line and a key header line, capture the log output, and assert that the marker never appears while the byte count and prefix messages still do. It should also check that `clientKey` still holds the trimmed value, that a wrong accept value still drives `count` to -1 with only a character count in the error, and that a correct one is reported as correct.